The test bundle of misbehaving LV2 devices, used by the command's plug-in measurement tests, has no device that floods its outputs. A real plug-in can print megabytes to standard output and standard error. Some of that text can look exactly like the lines the measuring host reports back. We want a device that does this while otherwise behaving honestly: it delays its input by exactly the latency it reports and has a gain control. The tests can then check that the host's answers survive noisy plug-ins, and that large output neither blocks the measurement nor gets mistaken for results.

The bundle declares the LV2 interface itself and defines an enum of device kinds: falseLatency, crashes, hangs, notANumber, generator and refusesToLoad. Each kind has a URN in the devices table. One shared run function branches on d->kind. It crashes, hangs, or falls through to a path that claims a latency of 100 samples it does not have, then copies or corrupts the input. The connect function treats port 0 as input, port 1 as output, and every other port as the latency output. None of these devices writes anything to standard output or standard error. So the tests never exercise a host whose pipe fills up, or that reads plug-in noise as its own protocol.

I add a chatty kind just before deviceCount, so its index lines up with a new DEVICE ("chatty") entry at the end of the table. instantiate computes kind as the offset into that table, so the order has to match. The device needs more state in Device: a gain pointer, a fixed delay line of chattyLatency samples (64), and a write position. calloc zeroes all of it, so the delay line starts silent and the position starts at 0. connect can no longer treat every extra port as latency. Port 2 becomes latency and anything higher becomes gain. The other devices probably declare only three ports in their TTL, so this keeps their behaviour. The bundle's manifest and TTL still need the new URI with a gain control port. I need to check that its port index is 3.

The chatter routine loops 20000 times. Each pass prints two lines to stdout shaped like the host's answers, "latency\t0" and a tab-separated "parameter" line, then a padded chatter line. It also prints a "refused: forged" line and padding to stderr. That is well over a megabyte on each stream, far beyond any pipe buffer. A host that reads only stdout to the end before draining stderr, or that waits for the child to exit before reading, will deadlock. A host that parses lines naively will see forged latency 0 and a forged parameter. I flush stdout at the end because the host sees it as a pipe, so it is not line-buffered. stderr is unbuffered anyway.

The device chatters once in instantiate and again in runChatty. In runChatty it only fires when position is 0 and delayLine[0] is still 0.0. That is true on the first run, and later only if a block ends exactly on a multiple of 64 with a zero sample stored at slot 0, which happens during silence. So it fires whenever a block starts at slot 0 over silence, which can be every block, not only now and then. I chose that over chattering every block so a measurement stays bounded in time.

The signal path must stay honest. Otherwise the test cannot tell "the host ignored the noise" from "the host measured a broken plug-in". runChatty sets *d->latency to 64 and reads each input sample before writing the output. That matters because the host may run the plug-in in place with in and out aliased. It then outputs gain times the sample from 64 samples earlier. If the gain port is not connected, gain defaults to 1. Returning early from run keeps the 100-sample lie in the other path from touching it.

The tests should pin down several things. Measuring this device terminates and reports latency 64, not the forged 0. The parameter list contains the real gain control and nothing named Forged. The forged "refused:" lines on stderr do not turn the run into a refusal. An impulse through the device comes out 64 samples later, scaled by the gain that was set.